The test helper that places the layout so the next paste's copies land at a chosen distance works out the paste's shift on its own. It repeats the clipboard-bounds and plan-centre sums from the paste code, so the two can drift apart. The test should use the same shift the paste actually applies.

Today MoveUnderPaste in the test takes the min and max bounds of every clipboard object, starting from HUGE_VAL. It reads the plan view centre through GetPlanViewCentre, converts it with DeviceToLayout, and subtracts the clipboard's middle. CTool::ExecutePaste does the same sums inline, except that it seeds the bounds from the first object and gives up when there is no plan centre. Two copies of one formula are fragile. If the paste rule changes, the test would move the layout by the old amount and quietly stop testing what it claims.

I am pulling the calculation out of ExecutePaste into a const CTool::PasteOffset that returns false when there is no clipboard or no plan centre. ExecutePaste then calls it, and the test helper calls it too. That lets the test drop its own loop and the algorithm include. The test should ASSERT_TRUE on the result, so a missing plan fails loudly instead of moving by a garbage offset. Separately, the track-end follower's "few unsettled" check becomes a general FewPoints(count). RefreshConnectionsOfAdded can then reuse that threshold instead of repeating the quarter-of-ends formula.